In the mended random-rooms meander set, one narrow corridor (seed 2, narrow-corridor family, room 71) still fails. Its slanted far end leaves the first loop's narrow tip with the two walks into it only 0.94 s apart. The pocket at that tip stays uncut whenever no hairpin needed shortening. The spacing fix should leave no such pocket behind, whether or not hairpins were shortened, so this room can join the mended list.

Today `keepMeanderSpacing` cuts pockets over the edges that are too near and then calls `shortenMeanderHairpins`. If that returns 0, the function returns at once. Only when some hairpin was shortened does it run the gap-bounding rounds and then the final second `cutMeanderPockets` over whatever `edgesTooNear` still reports. That late pass was meant for a pocket skipped because a hairpin beside it came too near its connectors. A pocket can also be skipped for a reason unrelated to hairpins. In this corridor the first loop's narrow tip is judged while the corner a little further along the walk is not yet cut, and that corner lies within the reach its connectors are judged over. Once the first pass has cut that corner, the tip could be cut. But with no hairpin shortened, the early return means nobody looks again.

The fix is to drop the early return rather than duplicate the re-check. I will wrap the gap rounds in a check that `shortenMeanderHairpins(path) > 0`, so those rounds run exactly as before, gated on `narrow` and `kGapRounds`. The final recheck of `edgesTooNear` then runs in every case. If nothing is left near, it is skipped as before. The comment above that final pass needs to name this second cause.

As a test, I will add `{2, Family::kNarrowCorridor, 71}` to the mended rooms in the Meander test, with a note on the uncut tip pocket and its 0.94 s gap. The existing mended rooms should still pass, which shows the extra pass does not disturb them.